The results dialog is built for one font and one screen. Its size is hard-coded, and the space the optional energy section needs is hard-coded too, with the buttons moved down by hand. With a larger system font, a different DPI or a translated UI, text gets clipped or overlaps. On a short screen the dialog, once it grows for the energy section, can run past the bottom edge. The dialog should size itself to its contents in any font. It should stay about as wide as it is now, never be taller than its screen, and let the user reach everything.

Right now ResultsWindow::showEnergy works in pixels. It picks a fixed height for energyGroup: 100 in fast mode, 81 otherwise, and 0 when there is no companion. It adds 6 to that and shifts the close, send-report, save-graph and open-folder buttons by the difference from the last growth, which it keeps in m_grown. Then it calls setFixedSize(320, 282 + grown), and the window flags add MSWindowsFixedSizeDialogHint. All of that assumes one font metric. Anything taller or wider than the designer font breaks the layout, and nothing stops the dialog from being taller than the screen.

I'll let layouts do the work. I'll drop the fixed height, the button moves, m_grown and the fixed-size hint, along with the fixed-size wording in the comment. The groups sit inside a scroll area (scrollContents in the .ui, which also needs a real layout). showEnergy toggles visibility and sets the texts, calls updateGeometry on scrollContents, clears the minimum size and resizes to sizeHint. The shared helper fitWindowToScreen then clamps the result to the available screen area, and the scroll area takes whatever doesn't fit. I also call the helper from a new showEvent override, because the screen is only known for sure once the window is shown. The comparison window does the same thing: its hard 1000×700 clamp becomes a screen fit, with the 320/160 minimums kept.

To keep the width close to its old look without a pixel constant, I set reportGroup's minimum width to 46 average character widths, so it scales with the font. Someone still needs to check that clearing the minimum size doesn't drop the width below what reportGroup and the buttons need. The sizeHint should cover it.

There are edge cases. Hiding energyGroup after it was shown should shrink the window back, not leave a gap. In normal mode the forecast row stays hidden. On a small screen the buttons must stay reachable, so they belong outside the scroll area. Tests should cover a few things. The dialog fits within its screen's available geometry. Its width is at least the font-based minimum. Toggling hasCompanion grows and shrinks the height. Every label is at least as wide as its text's horizontal advance.